The C++ sources under the KADRIX namespace do not follow one layout. Some short accessors are spread over three lines while others sit on one. Continuation lines are indented sometimes by two spaces and sometimes by four. Long calls and streamed check messages wrap at different widths, some lines run past the limit, and stray double blank lines follow section banners. Reviews end up spending time on whitespace. The database client, object, token and merge test sources should all follow a single consistent style, with no change in behaviour, message text or public interface.

The client file drifts from the style used elsewhere in several ways. The `DbClient` constructor puts its member initialisers on a separate line even though the whole signature fits on one. Trivial forwarding accessors such as `getConstraintEngine`, `getCESchema`, `getSchema`, `getObject`, `constraintConsistent` and `supportsAutomaticAllocation` each take three lines. Continuation lines in `createVariable` and in the `std::find` calls that compute the master index are indented by only two spaces. A few statements run past the column limit, for example the `TokenId owner` ternary in the constraint deletion path and the "before:" `KADRIX_DEBUG` line in `specify`. The "tokens" and "objects, variables, constraints" banners are each followed by two blank lines.

Nothing here is a bug. The cost is friction: every hand edit reflows lines differently, and diffs pick up whitespace noise. Rather than tidying by eye, I want to apply one mechanical rule set everywhere. That means short functions collapse onto one line, wrapped continuations take a four-space indent, long argument lists break after the opening parenthesis or at a binary operator, `} catch (...)` shares a line, and runs of blank lines shrink to one. A rule set that a tool can reproduce keeps the style stable. Reformatting only the lines I touch would not. Doing this one file at a time would also leave the inconsistency in place for longer, so I am reformatting the object, token and merge test sources together with the client. The long one-per-line initialiser lists in the token constructors become packed lines, and the test helper `record` gets the same treatment in reverse because it exceeds the width.

The main risk sits in the macros. `KADRIX_CHECK_TEXT` takes a literal string that spells out the condition. That literal has to stay byte-identical even when the surrounding call is rewrapped, because it is what a failure reports. The streamed message operands in `KADRIX_CHECK_MSG` and `KADRIX_DEBUG` may move across lines, but the literal fragments and their order must not change. Otherwise the text users and tests match against would shift. The `recordedEarlier` expression also breaks differently now, after the `=` and after the `!=`. I need to confirm that its meaning is unchanged: `!dropLastKey` combined with whether the key is found in `m_keysOfTokensCreated`.

Everything else should come through untouched. The comments about checking before registration and about listeners seeing the token still active keep their place. The publish lambdas stay as one-liners. The `DELIMITER` constant and the anonymous namespace with the merge counter only lose surrounding blank lines. I am not renaming anything or reordering includes, since either would turn a layout change into a semantic one.

One ambiguity is where the tool places a trailing `->getId()` after a `new IntervalToken(...)` expression. It moves to its own continuation line, which looks odd but follows the rule. I am accepting that instead of hand-tweaking it, because a manual exception would be undone by the next formatting run.

For verification, the existing unit tests, including the merge tests and the token and object tests, should pass with no edits to their expectations. Any expectation that quotes a check message is a direct guard on the untouched literals. Beyond that, running the formatter a second time over the changed files should produce no further edits. That idempotence check is what shows the style is actually fixed and not merely nudged. A build with warnings enabled should also come out identical, which confirms that no token moved across a preprocessor boundary.